The account commands `vt login`, `vt signup`, `vt logout` and `vt whoami` do nothing useful today. Each one only fails with a message saying it is not available in this build. Without them nobody can sign in, so the commands that need an account cannot be used. The four commands should work against the auth service.

Login and signup should take email and password from flags and prompt for whatever is missing. Logout should end the server session before it forgets the local credentials. Whoami should report who is signed in. Each command should produce plain output and machine-readable JSON output.

Right now each of the four handlers is a one-line stub that returns `fail` with a "not available in this build" message. The companion auth wiring elsewhere is being filled in at the same time. `initializeAuth`, `unlockCredentials` and `lockCredentials` now forward to the auth module, so an `AuthClient` should exist by the time a handler runs. The missing piece is the handlers themselves, which have to drive that client and print results.

Login and signup share input handling. I read `email` and `password` with `cmd.getString`, and anything empty is prompted for. The password goes through `console::readPassword`, followed by a newline so the cursor moves on. I prompt even in JSON mode, because otherwise a user who leaves out a flag just gets an error, and flags still let scripts avoid the prompt entirely. Both commands call `validateEmail` before contacting the service. Signup also calls `validatePassword`, but login does not, since an existing account's password should not be judged by today's rules. Signup returns an optional session. When the service wants email verification, there is no session, and I have to report "check your email" rather than claiming the user is logged in. In JSON mode that means `loggedIn` and `email` appear only when a session came back, and `status` is always `signed_up`.

Logout is the delicate one. I could just clear the token file, but that leaves the refresh token valid on the server. Instead I load the `TokenConfig` through a `ConfigManager`. If a refresh token is present, I POST it to the service's `/signout` endpoint, and only after that confirms do I `Clear` the local file. Any non-2xx status fails with the status code and the trimmed body, and the local credentials stay in place. That way the user can retry and never ends up thinking they are signed out when the server still holds a live session. When no refresh token is stored, there is nothing to revoke, so I clear the file and report success. Load errors and clear errors are wrapped with distinct messages so it is clear which step broke.

Whoami first asks `IsAuthenticated`. When that is false, it prints a hint in plain mode or `not_authenticated` in JSON, and still returns success. Not being logged in is a normal answer to the question, not a failure. When authenticated, it fetches the user and prints the email and ID, plus `emailVerified` in JSON.

One related fix lives in the auth client. `IsAuthenticated` refreshes an expired token but currently throws away the renewed pair. If the service retires the old refresh token on use, the next command would find the user logged out. So the renewed session has to be stored there. Otherwise whoami would work exactly once after expiry.

Tests should pin down several behaviours. Login must reject a malformed email without any network call. Signup must distinguish a returned session from none in both output modes. Logout must keep the stored credentials when `/signout` returns an error status. Logout must succeed and clear the file when no refresh token is stored. Whoami must return success with `not_authenticated` when no user is signed in. After a refresh inside `IsAuthenticated`, the stored token must be the renewed one.